Every TCP reply to a login that sees every point carries the full directory, which the server encodes once and keeps. Building each reply probably copies that directory into the message, and then the framing may copy it again. With many points this is wasteful. The kept directory can also be replaced, for example when the gap changes, while an earlier reply is still being sent. The goal is for such replies to go out byte-identical, with the directory not copied into the message and still valid for as long as a reply needs it.

Right now SendTcp writes a marker whose length is kMarkerSize plus out.message.size(), then either sends the marker and message one after the other or copies both into a framed vector. That vector feeds the cutAfter path and whatever follows it. The only way for the directory to reach the wire is inside out.message. And fullDirectory_ is a plain vector that HandleLogin exposes through a raw pointer to a pointer, so nothing keeps the old bytes alive once it is overwritten.

My plan is to make fullDirectory_ a shared_ptr to a const vector and have HandleLogin hand it out through that shared_ptr. Outgoing gets an optional tail holding the same shared_ptr. The reply then owns a reference, and a replacement cannot pull the bytes out from under a send in progress. In SendTcp the marker length has to count the tail too, or the peer mis-frames. On the direct path I add a third SendAll for the tail, chained with && so a failure still shuts the socket down. On the framed path I build the vector by inserting the marker, then the message, then the tail, so cutAfter and everything after it see the whole reply. That path still copies once, which is acceptable because it is used for the deliberately disturbed replies. A null or empty tail gives a size of 0 and is skipped, so replies without a tail should come out unchanged. The code that fills Outgoing still needs a look to make sure it sets tail and stops copying the directory into message.

Tests should pin down several things. A full-visibility TCP login must get the same bytes and marker length as before, on both send paths. A cutAfter reply must be cut at the same offset in the combined message-plus-tail stream. Replacing the directory while a reply is in flight must not corrupt that reply.